The TCP and serial link tests only ever run against the bundled device simulator. There is no way to point them at real hardware, on the network or on a serial port, to check that the link layer works with an actual device. I want a tester to be able to name a real device through environment variables: an address and port for TCP, or a serial path with an optional baud rate and an optional expected serial number. The same tests should then run against that device. Checks that only make sense with the simulator should be skipped, and tests that need its fault switches should keep using it.

Right now every link test builds its own `Sim` with "--tcp 0" or "--pty" and talks to it at loopback and the simulator's port, or at its pty. The shared helpers assume that simulator. `request` always sends to `kModule`, and `readSerialNumber` both sends to and matches against `kModule`. The tests also compare the result against `kSerial` or whatever was passed as "--serial". A real device has its own module address and serial number, and it writes no trace. So the current helpers can't be used with it, even for the basic exchanges.

To fix this I'll add a `Device` class to the support header. Tests that today create a `Sim` will create a `Device` instead. It reads CORELATCH_TEST_TCP (ADDRESS:PORT) or CORELATCH_TEST_SERIAL (a path), plus CORELATCH_TEST_SERIAL_BAUD (default 115200) and CORELATCH_TEST_SERIAL_NUMBER (hex). If the matching variable is unset or empty, it starts a simulator. It puts "--tcp 0" or "--pty" in front of the test's own options and takes the expected serial from a "--serial" option if there is one, otherwise from `kSerial`. `sim()` returns null for real hardware, so trace-based checks can be wrapped in `if (Sim* sim = dev.sim())` and skipped. `open(identifier)` hides the choice between TCP and serial. I considered just threading an address and port through the old `openLink`, but then every test would need its own env parsing and its own way to skip simulator checks. One object keeps that policy in a single place.

The module address can't be hardwired. `learnModule` will send a `cmdSYNC` packet and wait for a zero-length reply from a non-zero, even address. It retries up to 50 times, waiting 500 ms for each answer and sleeping 100 ms between tries, and returns 0 if nothing comes back. `request` will then send to `match.address` instead of `kModule`, so a caller's match decides where the request goes. `readSerialNumber` gains a trailing module parameter that defaults to `kModule`, so existing callers don't change. `expectSerialNumber` compares against the known serial when there is one. For a real device whose number wasn't given it only requires a non-zero answer. That is weaker, but it's the most that can be asserted honestly.

There are edge cases in parsing. The TCP value is split at the last colon, the host part must pass `inet_pton` for IPv4, and the port must be in 1..65535. A missing colon, a host that fails `inet_pton` or a port parsed outside 1..65535 throws `runtime_error` with the bad text, which is better than quietly falling back to the simulator. Baud and serial number go through `stoul`, so a value that does not start with a number throws as well. For a real device, loopback and the sim port are never used. A real serial device keeps port 0 and a real TCP device keeps an empty path.

The TCP and serial test files need to change with this. They should construct `Device`, learn the module, and use it in requests. Simulator-only assertions like the route-on/off traces, hb-ok, bad-frame and the build number 4711 go behind `dev.sim()`. The serial heartbeat check changes from "the queue is empty" to "no heartbeat-shaped packet was queued", because a real device may send other unsolicited packets. `UnsupportedRateLeavesNoEntry` can use `dev.path()` for the bad-rate attempt. Tests that rely on simulator fault switches stay on `Sim`, and the file comments should say so. `<cstdlib>` is needed for `getenv`.

For testing, the suites should still pass unchanged with no environment set, meaning the simulator path with full trace checks. With the variables set they should reach the named device, learn a module through sync, and read a matching serial number. A malformed CORELATCH_TEST_TCP should fail loudly rather than be ignored.